The embedded page view gets built as soon as the main window first appears, even if the app is still busy listing the library. Its engine startup then competes with that work and makes the start feel sluggish. It should be built only once the window is visible and the library has finished listing, while the person is looking at it, and never during busy phases.

Today `showEvent` calls `WebViewShelf::prepare` once, on the first show, guarded by `m_shown` and by the `textureSurface` GL widget existing. `AppState::working()` is never checked. If the first show happens mid-listing, the engine starts during the listing. If I simply skipped that case, the one-shot flag would mean the view never gets prepared until a plan is picked.

I'll move the check into a `prepareView` helper. It runs only if the window is visible, the state is not working, and the surface exists. I'll call it from `showEvent` and also connect it to `AppState::workingChanged`, so preparation happens as soon as work ends. That replaces `m_shown` with a stored `QPointer<AppState>` that the helper reads. The QPointer avoids dereferencing a state that has gone away first. Dropping the one-shot flag means `prepare` may be called repeatedly. The shelf's `m_stocking` guard probably makes that harmless, but I still need to confirm that `shelfOf` reuses the existing shelf.

Tests should pin down three things. No view is made when the window is shown while working. One is made after working turns false. Nothing happens while the window is hidden.